The reverb engine's block processing is compiled only for the baseline x86-64 instruction set, so processors with AVX2 run more instructions than they need to. Use AVX2 when the processor has it, with output identical sample for sample, and give tests a way to check that the two paths match.

Right now process runs one block loop built for the baseline instruction set. runSample and runChunk are ordinary functions, and the StageLanes methods (load, store, prepareReads, prepareChunkReads, processChunk, process) are not forced inline. Only the smaller per-sample pieces get QUILLMERE_FORCED_INLINE, and that macro is defined locally in the .cpp. I would rather not build the whole plugin with AVX2, because it has to keep running on every x86-64 machine. Instead I check the processor once in the constructor with __builtin_cpu_init and __builtin_cpu_supports("avx2"), store the answer in useAvx2, and have process choose between processWithBaseline and processWithAvx2. Both of them call a forced-inline runBlock. The AVX2 one is marked target("avx2").

The catch is that only code inlined into the target function gets compiled for AVX2. Every helper therefore has to be forced inline, including runSample, runChunk and everything in StageLanes. That is why the macro moves into a shared ForcedInline.h header. The two paths give identical samples only if vector lanes round the same way scalar code does and nothing gets fused into FMA. I need to keep that true. A test should call useBaselineInstructionsOnly on one engine, run the same input through it and through a default engine, and require bit-exact output.